lorvex-close builds its command line out of lorvex-extend's pieces. Its options embed the extend program's option struct, use the extend namespace's helpers and thread limit, and put the scaffolds path into a field meant for seeds. Every change to lorvex-extend's options can therefore break or reshape lorvex-close. I want lorvex-close to depend only on the run setup that both programs share, with its own scaffolds path. The command line must behave exactly as it does now: the same flags, help texts, ranges and defaults, and the same refusal when the FASTA output and the gaps TSV go to the same place.

Right now `CloseOptions::run` is an `extend::ExtendOptions`. `AddOptions` writes the scaffolds path into `run.seedsPath`. It calls `extend::AddRunOptions` and `extend::AddRepeatGuardOptions`, and it checks `--threads` against `extend::maxThreads`. `TakeOptions` defaults an empty output path to "-", calls `extend::TakeRunOptions` and forces `run.bothSides = true`. It then throws a `UsageError` itself if the output path equals `gapsPath`, naming "standard output" when that path is "-". Close also inherits extend-only fields it never uses.

The cause is that the shared run settings (table, index, parameters, variant, threads, cap, output, line width, quiet, repeat guard) were never separated from the extend program's own options. I am moving them into a program-neutral `RunSettings` with free helpers in the `lorvex` namespace, and close embeds that instead. Each repeated option block (threads, max bases, output, line width, quiet) becomes one helper call, and all but quiet take the program-specific help text. The texts stay as they are today, so the help output should not change. The scaffolds path goes into a new `scaffoldsPath` on `CloseOptions`. It is still a required file option.

I could keep close on `ExtendOptions` and just drop the `extend::` qualifiers through using-declarations. That would hide the coupling rather than remove it, and close would still carry seeds, plot and bases paths it never reads. I could also copy the option definitions into close, but then ranges like 1 to `maxThreads` and 0 to `extensionCap` would drift between the two programs. Shared helpers keep a single definition. The output-clash check also moves into a shared `CheckOutputsDiffer` that takes the list of paths, so the extend program can reuse it for its several outputs.

Some details need care. `RunSettings::outputPath` now defaults to "-", so the empty-to-"-" fixup goes away. Because the output option captures its default, the help may now show "-" where it did not before, which needs a check. `gapsPath` stays empty when `--gaps-tsv` is absent, so `CheckOutputsDiffer` must skip empty entries, or at least never report a clash on them. Its message should still read "standard output" for "-", and I need to confirm its wording matches the old one. The `--max-bases` default must stay `defaultUnknownGapCap`, which means `run.cap` is set before the helper captures its default string. Dropping `bothSides = true` means close's runner must still extend both sides of each flank, probably through the two-strand flag on the known sequences; the runner needs a look.

Other code has to follow. The `CloseOptions` header needs `RunSettings run` and `scaffoldsPath`. The close runner must read `scaffoldsPath` instead of `run.seedsPath`, and anything it took from `ExtendOptions` must come from the shared settings. `ParseProgramOptions` now returns the `CommandLine` directly, with no out-parameter for the options, so its template in the tool code and the extend program's caller have to change with it. The extend program's `RunOutputs` is already moving to take the shared settings for the output path, line width and parameters.

Tests should pin the behaviour. `-o x --gaps-tsv x` must be rejected. `--gaps-tsv -` with the default output must be rejected with "standard output" in the message, and leaving out `--gaps-tsv` must parse. `-s` is required. `--threads 0` and `--threads 257` must fail while 256 passes, and `--max-bases` must default to the unknown-gap cap. `--depth` together with `--no-repeat-guard` must give a usage error. Both sides must still be extended for every gap.